The frame-hashing benchmark tool keeps every frame's MD5 string in memory until the run ends and only then writes the output file. On long clips that list grows with the frame count, so the resident-set figures it prints (both the periodic "rss" lines and peak_rss_kb) include the tool's own bookkeeping, not only the plug-in's. Memory measurements should reflect the plug-in alone, and the output file's contents and format should stay the same.

Right now main collects each MaskedFrameMd5 result into a std::vector<std::string> md5s inside the GetFrame loop. It uses md5s.size() as the counter for the every-rssEvery report. After the loop it opens argv[3] and writes "frame md5" lines by pairing frames[i] with md5s[i]. The vector grows steadily with the number of frames served. Every ResidentKb and PeakResidentKb reading therefore carries that growth, which hides or imitates a leak in the plug-in.

The fix is to open the output file before the loop and write each digest as soon as it is computed. The "%d %s\n" format stays, using n directly. A separate served counter takes over from md5s.size() for the rss cadence. I wrap the FILE* in a unique_ptr with fclose as the deleter. That way the early "return 1" in the exception handler still closes the file. The old code's bare fopen/fclose never faced that case because it opened the file after the try block. Pulling the fopen up front also means a bad output path fails before any frames are decoded, not after a long run. I could keep the vector and call shrink_to_fit or reserve, but memory would still grow with frame count, so streaming is the only clean answer. The file is buffered by stdio, so the buffer's footprint stays constant.

Edge cases: on a mid-run exception the file now holds a partial list instead of nothing. Callers probably treat the nonzero exit as failure anyway. The final summary still uses frames.size(). A test should confirm the output lines match those the old tool wrote for the same clip and frame list. It should also confirm the rss numbers no longer rise with frame count on a plug-in that is known to be stable.